Checking which asset objects are missing before a launch is slow on large asset indexes: every object in the index costs its own filesystem presence test, and reading the index builds a sorted map of all member names. The check should get cheaper, especially when most objects are already on disk. Its answers must not change. An object counts as missing exactly when a presence test of its path would say it is absent. Download items should keep the index's name order, with one download per hash. Index reading should still keep the last of repeated names.

Today `missing_asset_objects` walks the members in the order `read_asset_index` returns them, which is ascending byte order of the names. For each member that is an object with a usable hash, it calls `std::filesystem::exists` on objects_dir / first-two-chars / hash, skips the ones present, and queues the rest once per hash. An index holds thousands of objects, so a typical launch does thousands of stats. Nearly all of them answer "present". The reader adds its own cost. It keeps a `std::map<std::string, Member>`, copies each member's name into its frame, and rebuilds the output from the map.

For the reader, I store members in a plain vector in the order they are read, and a Member frame keeps its index into that vector instead of the name. The map gave two things: sorted output, and the last of repeated names winning, since a re-assignment replaced the entry. I can get both back with one stable sort of indices by name and then a pass that keeps only the last of each run of equal names. Stability matters here, because within a run the read order must survive so that "last" means the last one read. `AssetMember` can serve directly as the stored element, so the separate `Member` struct goes.

For presence, objects live in two-character prefix folders. Listing a folder once answers for all of its hashes. I collect the usable hashes in walk order, sort an index permutation by hash so hashes of one folder sit together, and for each prefix run I list that folder with opendir/readdir. Then I map the answers back through the permutation, so the output still follows walk order and the dedupe by `queued` behaves as before.

The hard part is matching what `exists` would say, not merely what the listing says. A symlink shows up in the listing but may dangle, so `exists` follows it and can say no. Entries of type DT_LNK or DT_UNKNOWN therefore get their own test. A folder that ignores letter case would make `exists` true for a name the listing spells differently, so every name the listing lacks also gets its own test. This means missing objects still cost a stat, but present ones, the common case, cost none. A folder that can be listed but not searched would list names whose stat fails. So I check search permission on the opened folder with faccessat X_OK, and if that fails I skip the listing and test everything. If opendir fails with ENOENT or ENOTDIR, nothing below the folder can exist. Any other failure, such as permissions, falls back to per-path tests. Directories count as present, just as `exists` treats them. Equal hashes in one run all get marked, because I scan forward from lower_bound.

The rest of the function stays simple. `queued` can hold string_views into the members, and the download path is built only for missing items. `<map>` can be dropped, and `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<span>` come in.

A test should build an objects folder with the awkward cases: a plain file, a folder where the object belongs, a symlink to a real file, a dangling symlink, a file where a prefix folder belongs, a folder holding only other names, an absent prefix folder, upper-case hashes next to their lower-case twins, and two names sharing one hash. It should pin the exact list of missing URLs in walk order with the shared hash listed once. It should also check, for every member, that "listed missing" equals "not exists", so the result holds on case-insensitive filesystems as well.